The report designer gives no way to manage a layout's user variables. A layout's text can name a variable such as {@Department}, and the print job substitutes its value, but today the only way to set that value is to edit the layout file by hand. The designer should let the user add, rename, set the value of and delete user variables. It should refuse names the job or the file cannot hold, and mark the layout as changed. The variables must be saved to the file, come back on reopen, and print wherever the layout names them.

The designer tests already open a card layout through `openDesigner`, add objects, and check save, close and reopen against `LayoutFile::read`. The printing tests drive a `ReportJob` to PDF. The layout itself probably already carries `userVariables` as ordered name/value pairs, and the job probably already resolves `{@Name}` from them. The missing piece is editing those pairs in the designer. I also need a test proving that the whole path works from the designer's UI through to printed output.

I plan a variables panel on the designer, backed by a two-column table of name and value. It needs a way to add a row with a fresh default name: `@Variable1`, then `@Variable2`, and so on, so the user never starts with an invalid row. I edit through the table items themselves, not a separate dialog, because that is how the user will work and because the test can then set item text directly.

Validation is the main risk. A name must start with `@`, may not contain a space, and may not be empty. It also may not collide with another variable, and the comparison ignores case, since `@variable2` must be refused next to `@Variable2`. A refused edit puts the old name back and shows exactly one message. I have to guard against the revert itself firing a second change signal and a second message. Surrounding whitespace is trimmed rather than refused, so " @Department " becomes `@Department`. Value edits need no checks.

The Delete key is a subtle point. The designer probably handles Delete to remove the selected page object. When the variables table has focus, Delete has to remove the current variable row and leave the layout's objects alone. The test shows the window, focuses the table, picks the second row and sends `Qt::Key_Delete`. It then expects one row left and the single text object still present. Every add, rename, value change or delete must write back into `layout().userVariables` and set the modified flag.

The test should pin down the full chain. It checks the default names, each refused name and its single message, and the trim. It checks that Delete targets the variable, that the layout's pairs equal the expected list, and that the layout is modified. After saving, the file must contain `UserVariable.@Department=Sales`. Reopening must give an equal layout and the same table contents. Finally, a `ReportJob` printing that file to PDF must render "Shown by Sales". A second, list-report test that adds `@Pagebreaks` with value 1 and prints issues on separate pages is worth having too, since that variable changes job behaviour and not just text.

The shared print helpers have to move somewhere reusable: the answering outputs, `readFile`, `pdfText` and the page and line readers. The new tests and the existing print-report test can then use them without copying. This test file needs `QTableWidget` and `QTest` for the key click, and the header for the new panel.